On Windows the HTTP client tests skip or weaken their most important checks. The TLS test is compiled out entirely. The test that cancels before the server answers is skipped. The stall-cancel test releases the server's stall before it checks that the transfer ended. The WinHTTP backend also ignores a trusted CA file and keeps the system's roots, so tests cannot bring their own CA there. The same expectations should hold on every platform: certificates, redirect downgrades and prompt cancels. This includes a server signed by a CA other than the trusted one, so a player on Windows gets the same behaviour.

Today the test file includes the TLS relay header only outside _WIN32 and wraps the whole HttpClientTls test in #ifndef _WIN32. ReachesTheRequestBeforeAnyAnswer calls GTEST_SKIP on Windows, with the reason that synchronous WinHTTP looks at the cancel flag only between its calls. CancelWhileTheServerStallsEndsTheTransfer has a Windows branch that calls ReleaseStalls right after setting cancel, so it never proves that the cancel alone ends a stalled read. The header comment on SetTrustedCaFile says the WinHTTP backend keeps the system's roots. That is the root of the TLS exclusion: there was no way to trust the test CA there.

The backend work happens elsewhere. WinHTTP has to take the file's first certificate as its trust anchor, and it has to notice the cancel while a call is blocked, not only between calls. In this file I drop every _WIN32 guard and make the stall test the same everywhere. The transfer must be ready within 5 seconds of cancel = true, before the stall is released. I also drop the comment about Wine's WinHTTP filling its buffer. kBeforeStall stays at 65536.

The relay itself has to exist on Windows. The TlsRelay and HttpTestServer socket code moves into a shared loopback helper, and the certificate commands move into a shared command builder. The relay now stores ok_, port_, ca_file_ and an other_ca_file_ at construction. I expect a second CA, other-ca.pem, among the generated files, though its generation is in the shared command, which still needs a look. Under Wine the HTTPS front probably leans on socat, so the ASSERT message on relay.ok() should name both openssl and socat. Then a failure says what tool is missing instead of looking like a client bug.

The table needs reshaping. The WinHTTP and curl error numbers differ, so comparing result.error to http_error constants would tie the test to one backend. Instead each case carries the expected sentence from HttpErrorText: refused for kSecureInvalidCa, downgrade for kRedirectFailed, and HttpErrorText(0) for success. The assertion compares HttpErrorText(result.error) against it and prints the raw number for diagnosis. That keeps the user-visible contract, which is the sentence a player sees, and tolerates backend-specific codes as long as they map to the same text. The boolean trust field becomes a ca_file string, where empty means the system's roots. That lets a case trust a different CA than the one that signed the server.

The new cases pin the edge where WinHTTP takes only the first certificate. If that were loosely checked, a server signed by any CA might pass. So one case uses relay.OtherCaFile() against a relay base and expects refusal. Another starts on plain http, is redirected to https, and carries the other CA. It checks that the trust choice also holds after a redirect, not only on the first connection. The existing downgrade cases stay: an https base redirected to http, and an http base sent to https and then back to http. Both must fail with the redirect sentence and an empty body.

The final check keeps pinning the Spanish text "Error de certificado HTTPS", now through the refused variable. The header comment should also say that an unreadable CA file trusts nothing rather than falling back to the system. A typo in a test path then fails loudly instead of silently trusting the system's roots.